A popover can only open below its anchor, or above it when there is no room below. Some anchors need the popover beside them, for example a control where a popover underneath would cover the content it belongs to. I want to be able to ask for a popover on the trailing side of its anchor. It should be centred vertically on the anchor and sit one anchor gap away. If the trailing side lacks room, it should flip to the leading side. It must stay within the screen at the top and bottom. Below-placement must keep working exactly as it does now.

Today `PopoverFrame::place(anchor, size, screen)` only knows one direction. It centres the popover horizontally on the anchor and clamps it inside the left and right screen edges. It puts the popover `anchorGap` below the anchor, flips it above when there is no room below, and pins it to the screen when it is taller than the room on either side. The data-driven test covers those five cases on a 1000×800 screen. Nothing in the function lets a caller ask for a popover beside the anchor, so the new placement needs a way to choose.

I'll give `place` a fourth argument, a `PopoverFrame::Side` enum with `below` and `trailing`. Adding a separate function would duplicate the clamping and flipping logic. An enum also reads better at the call site than a bool. The trailing case mirrors the below case with the axes swapped. The popover starts `anchorGap` past the anchor's right edge, flips to `anchor.left() - gap - width` when the right side has no room, and is centred vertically on the anchor and clamped to the screen's top and bottom. Whether "trailing" should follow the layout direction in right-to-left locales is probably worth a look. The test screen here is left-to-right only, so the rows pin down the right-hand case.

The existing callers of `place` need a look. They should pass `below` explicitly, or I give the argument a default of `below` so their behaviour stays the same. In the test I pass the side on every row, so each of the old cases states its intent. Because the enum becomes a data column, the test needs `Q_DECLARE_METATYPE(PopoverFrame::Side)`. `place()` then fetches the side and forwards it.

The new rows should pin down three things, with a 20×20 anchor and a 300×200 popover. Centred beside: an anchor at (490, 300) gives x = 510 + gap and y = 210, the anchor's centre at 310 minus half the height. Fallback to the leading side: an anchor at x = 800 cannot fit 300 wide to its right on a 1000-wide screen, so x = 800 − gap − 300. Vertical clamping: an anchor at y = 40 would centre the popover at −50, so it is kept at 0. The five existing below rows stay unchanged apart from carrying `below`, which guards against the refactor shifting them.